The text-image test file does not follow the project's formatting style, so it produces noise whenever the formatter runs or a format check compares it. Trailing comments use two spaces before `//` and the namespace closer is written `}  // namespace`. Several assertions run past the line limit, and one pair of adjacent string literals shares a line. I want the file brought into line with the formatter's output, alongside the other sources being tidied, so that later edits show only real changes. No test may change in meaning or outcome.

Right now the file mixes two styles. The trailing comments on `RefGlyph::coverage`, the `up` byte array, the `y0` line and the black-square `textOf({0x25A0})` line all put two spaces before the `//`, and the closing brace reads `}  // namespace`. The formatter puts one space there. A few statements are also too long. The margin check in `DefaultsAndSetters` adds four getters on one line. The two `captureReports` assertions in `FontErrors` carry the whole expected message on the same line as the lambda. The cause is simple: this file does not match the formatter's output, while the rest of the project is being made to match it.

I want the file to end up exactly as the formatter would write it, not tidied by eye. Hand edits that only look close would still be rewritten on the next format run and show up as noise in some unrelated change. Fencing the file off with format-off markers would leave a permanent exception for no reason. So I apply the formatter's output as it is, even where it looks a little odd. The margin sum now wraps after `t.getLeftMargin() * 10 +`, and `t.getRightMargin()` sits on its own continuation line.

The one place I look at closely is in `EmboldenedSmallText`. The Shift_JIS input there is written as two adjacent literals, `"\x82\xA0"` followed by `"12"`. The formatter puts each literal on its own line and moves `zv_CODE_SJIS` onto a third line. The split between the literals has to survive. `1` and `2` are hex digits, so joining them into one literal would make the escape swallow them and change the bytes. Breaking them across lines keeps them as separate tokens, so the string is the same. The same pattern shows up in the converter test's `"\x82\xA0" "A"`, where the formatter does the same thing.

In `FontErrors`, the second assertion streams a message, "a failed initFont leaves no font". After wrapping, the `<<` line still follows the closing parenthesis of `EXPECT_EQ`, so the message still belongs to that assertion. The expected report text `"zv_TextImage::loadUniStr -- ErrorCode 1\n\n"` stays character for character. The wrap falls only between arguments, never inside a literal.

Nothing outside this file has to change for this one. The other sources going through the same sweep get the same kind of treatment: one space before trailing comments, enums and initialiser tables re-laid out, long calls wrapped. I keep this file to formatting alone and add no new checks, so a reviewer can accept it just by seeing that only whitespace and line breaks moved.

As for testing, the point is that nothing changes. Every test in this file should build and pass as before, with the same assertions and messages, and the captured report strings should compare equal as they did. Running the formatter over the file afterwards should leave it untouched. That is the real check that it has converged, and that no hand edit has drifted from what the formatter produces.